The signed-install tests build their large payload files from a single repeated character. Such files compress to almost nothing, so if transfers are compressed, the tests probably exercise a tiny compressed copy rather than the full file. I want payloads that keep their full size in transit, so the tests check faults in the real file.

Right now `big(char c)` returns 200 * 1024 copies of one character. I suspect a compressed transfer path elsewhere shrinks that to a few bytes, so what moves over the wire is a small compressed copy. Tests like `SignedInstall.VerifiesRecordsUpdatesAndRepairsExactlyWhatBroke` are meant to cover damaged, partial and repaired transfers of the whole file. With a payload that collapses to a few bytes, those fault paths barely get exercised. I still need to confirm exactly where compression applies.

My fix is to fill the buffer with pseudo-random bytes from a `std::mt19937` seeded with `c`. That keeps the size and keeps the function deterministic across runs. Different characters still give different contents, which the tests probably rely on to tell versions apart. The 200 KiB size stays, and `<random>` needs to be included. Setting a compression option off in the test would also work, but it would tie the fixture to one transfer setting. I'll add a comment so nobody puts the simpler fill back.